The search decider's memo of verdicts uses a lot of memory and time. Every sequent it caches holds its own copy of the antecedent vector in a hash map. Interrupts are checked only every 65536 steps, no matter how large each step is, so a search over long antecedent lists can go a long time without responding to Ctrl-C. I want the verdict cache to be compact, and I want interrupt checks to follow the real amount of work done.

Right now SearchDecider::search builds a Key from a full copy of gamma plus the goal, looks it up in an unordered_map with a hand-rolled FNV-style KeyHash, and on a miss stores that copy. It also bumps steps_ and calls check_interrupts when the low 16 bits wrap. Each cached entry is a separate heap vector, and the step counter treats a sequent of a thousand antecedents the same as one of two. The engine already has SequentTable, which interns sequents into a shared pool and keeps a per-entry verdict. The plan is to reuse it here, storing 1 or 0 as the NodeId verdict, rather than write yet another map and hash. Decider::Impl is doing the same kind of thing with SetKey, so it moves to the table too.

For interrupts I'll use a WorkPoll that is charged in proportion to gamma.size() plus a fixed cost per step, so long lists trigger checks sooner. The header drops Key, KeyHash and steps_, and gains the table and the poll. One detail needs care: the lookup uses a SeqView over gamma's data, which must stay valid until intern copies it. Tests should confirm that repeated queries give the same verdicts, and that a large search still responds to interrupts.